The test device's code for building a tree and opening folders repeats itself, which makes it harder to read and easy to break. Path creation tests the same "not the last part, or a folder was asked for" condition in several places, and sets the attributes of a new entry in two separate steps. The three ways of opening or asking about a folder (by path, by a child's host name, and asking why a child did not open) each repeat the same lookup and the same checks. I want this tidied so that each rule lives in one place, with no change to what the device does.

In findOrCreate, every part of the path is either a folder or the final file. The code works this out from `last` and `folder`, and it tests `!last || folder` four times and `last && !folder` twice. The part decides whether the folder cache and childNamed are consulted, whether a new node is forced, which attributes the node gets, and whether the prefix goes into m_folderCache. I plan to compute `asFolder` once, as "not the last part, or a folder was asked for", and use it everywhere. The forced-creation clause `(last && !folder)` does nothing. For a file, neither lookup runs, so child is already -1, and `child < 0` alone covers it. The attributes can be set in one assignment: directory or archive, with hidden added afterwards for names that start with a dot. That gives the same bits the two separate steps gave before.

Opening has the same problem. openFolder finds a node by path and then checks that it exists, is a folder and does not fail to open. Only then does it count the open and wrap it in a TestFolder. openChild repeats those checks after walking the parent's children by hostName. whyNotOpened walks the children again. I want two private helpers. hostChild returns the first child whose host name matches, or -1. enter turns a node index into a folder, or returns nothing for -1, for a file, or for a folder marked failsToOpen, and it bumps m_openCount only on success. Then openFolder is enter(find(path)), openChild is enter(hostChild(...)), and whyNotOpened returns Unreadable when there is no child and the child's refusal otherwise. I keep -1 as the "none" value because find and childNamed already use it. Returning an optional instead would clash with the rest of the class. Both helpers need declarations in the class, next to childNamed.

Some edge cases have to keep behaving as before. If two children share a host name, the first one still wins, because hostChild stops at the first match just as the old loops did. A file named by host name still gives no folder rather than a lookup of a later sibling. The open count must not move on a failed open. A path whose final part is a folder must still go into the folder cache, and a path ending in a file must not, so that later calls to findOrCreate still find folders through the cache.

Since nothing should change, the existing tests are the main check. A focused test is still worth having. It should check that a dot-named file carries both the archive and the hidden bits, and that a dot-named folder carries the directory and hidden bits but not archive. It should check that opening a file, a missing name, or a folder set to fail returns nothing and leaves the open count unchanged. It should also check that whyNotOpened reports a child's refusal, and Unreadable for a name that is not there.

Other test code has similar duplication, such as a lookup helper for listed databases. That can be tidied on its own terms, but it does not depend on this work.